The locale lookup functions in the sysapi header (NamedLocales, FindNamedLocale, AnsiCodePages, DefaultAnsiCodePage) use PascalCase, while the project is moving to camelCase for functions. They should follow the same convention so call sites read consistently across the codebase.

The header declares four free functions in namespace sysapi with leading capitals. They list the named locales, find one by id, list the languages with ANSI code pages, and give the default ANSI code page for a language, script and territory. Nothing about their behaviour is wrong. The problem is naming: other code across the project is being renamed the same way, such as sysapi::isLocaleSupported, localeInfo, languageName, readUserLocale and BuiltinStrings::compiled, so these four are now out of step. I only rename them to namedLocales, findNamedLocale, ansiCodePages and defaultAnsiCodePage. Signatures and comments stay as they are.

The definitions have to change with the header, and so does the file-local helper Find, which becomes find for consistency. The Windows locale tests call namedLocales and findNamedLocale, and the Qt caption tests call namedLocales, so those call sites change too. Any other callers still need a search. No new test is needed, because the existing tests cover the behaviour and a successful build confirms every caller was renamed.